When a merge (or split) cannot start because its block copier is not ready, the job just fails with no explanation. Users see a failed operation with no reason. The failure should carry a short message saying the likely cause: no memory for the copy's blocks, or no SHA-256 available from the system's library.

In MergeThread::Job::MergePieces I build an optional BlockHasher when hashing is on, then a BlockCopier over worker, policy and FTotal. If copier.Ready() is false I return coFailed straight away. Nothing records why. Every other failure path probably sets a reason, but this one leaves the user with a bare failure. From the way the copier is built, Ready() can fail in two ways: the block buffers could not be allocated, or the hasher could not get SHA-256 from the system library. I can't tell which one happened from here, so the message names both.

I'll call SetFailureReason with that text before returning coFailed, and keep coFailed as the outcome. When hashing is off, the SHA-256 part of the message doesn't apply, but one shared message is simpler than splitting the cases. It also needs to match the same fix in Splitthread::Job::SplitPieces. A test should force Ready() to be false and check that the job returns coFailed and that the reason it exposes is exactly this text.